Several C++ sources in the engine are laid out inconsistently with the project's formatter settings. Examples include wrapped signatures that would fit on a line, single-line case bodies, and uneven comment alignment. Bring them into line so that formatting-only churn stops polluting real changes and reviews.

In ConsoleUi::MessageBox the parameter list breaks after `title`, although `MessageIcon icon` fits on the first line. The nested conditional that picks `kind` has its `?` columns misaligned, because the "error" and "warning" arms sit one column left of the "question" arm. The Ui interface declaration has the same early wrap. Elsewhere there are one-line function bodies, `case` labels with their body on the same line, and single-statement loops and ifs kept on one line. That is the formatter disagreeing with checked-in code. I'll re-wrap everything to match what the configured formatter would produce. I won't hand-tune individual spots.

This is purely whitespace and line breaks. No token changes, so behaviour is identical. The main risk is accidentally touching logic, so I'll compare token streams, or at least rebuild and run the existing tests, and not write new ones. The declaration in Ui and the definition in ConsoleUi should end up wrapped the same way.